Applying a multi-file change is slow. Each staged file is flushed to disk on its own, and so is every journal rewrite before each step. A change that touches many files pays for a long chain of serial flushes. The goal is far fewer flushes per transaction with the same guarantee: after a crash or power loss, recovery must still roll an unfinished change back fully, and a finished one must never be undone.

Today `writeNewFile` writes each staged file and flushes it before the next one is written. In `commit`, `AtomicFile::write` of journal.json is durable on every step, so the cost grows with the number of files. I want the staged writes to go to the disk together and then be waited for in one pass with `flushFile`. After that comes one durable record of the whole change, changes.json, which lists every entry with no backups. With that record in place, the per-step journal rewrites can be cache-only. If power is lost, the journal may lag behind the moves. Recovery then rebuilds each missing entry from the disk. A backup file means the step was taken. A write whose staged file is gone put its content in place. Trailing steps that show neither sign were never begun. The rebuilt journal is written durably before any step is undone, so that a roll-back that is cut short resumes from the same entries.

Parent directories created by a step also have to be synced, so `create_directories` gives way to a call that adds those parents to `touched`. Commit ordering matters: the journal is unlinked first, then the record. The record's unlink is the commit point, so a journal never stands alone for a finished transaction. Here that means updating the header comment, the `journalRemoved` point, and a `recordName` constant. Tests should cut power at each point, with the journal lagging, and check the rollback. They should also cover a crash between the two unlinks.